On the overview tab, the totals line at the bottom ("收入合计：…；…；…") sits in a fixed 34-pixel strip next to the delete, edit and exit buttons. When the amounts run into the millions, or the window is narrowed, the text no longer fits and digits silently disappear. A user then reads a wrong income, expense or balance. Every digit must stay visible at any window width the window allows, including the largest amounts. The text should break only between its three parts, never inside a number, and the strip should grow in height to hold the extra lines.

Today actHeDayExecute builds the string with totalsText and puts it straight into lblHeTJ. That label sits in pnl8's horizontal layout, followed by a stretch and then three buttons, and pnl8 is fixed at 34 pixels high. The label ends up as wide as the layout gives it, which is at most its size hint, and nothing reacts when the text is wider than the room. With large amounts or a narrow window the right end is clipped, and that end is the balance. No line breaks are allowed and the panel cannot grow, so there is no way left to show the whole text.

Turning on QLabel word wrap is the obvious fix, but I don't want it. The text is Chinese and has no spaces, so Qt may break between any two characters, including the middle of a number. I want to break only after the two full-width "；" separators. That gives three possible layouts: one line, two lines with the balance alone on the second, or three lines. I'll write a small helper that splits the text on "；" and returns the chosen number of lines. It falls back to the single line if the split doesn't produce exactly three parts, so an unexpected format is still shown and never mangled. A fit routine then tries one, two and three lines in turn and keeps the first layout whose widest line fits the label's contentsRect width. If none fits, it stays at three.

The label's width must be set by the layout alone, so I'll drop the stretch and give lblHeTJ stretch factor 1. It then takes whatever the buttons leave. I'll install an event filter on the label and refit on every Resize, which also covers the label being laid out for the first time. The panel's fixed height becomes the larger of 34 and lines × lineSpacing + 8, so two or three lines actually have room. Left/vcenter alignment keeps the text steady. The fit routine compares against the label's text before calling setText, which avoids needless relayouts while resizing.

One case is left: a window so narrow that even the three-line layout doesn't fit. To cover it, after computing the text I'll set the label's minimum width to the widest three-line line plus a small margin. The layout then refuses to squeeze the label below what the fully wrapped text needs, so the window's minimum width rises instead of digits being lost. I'll store the one-line text in a member. The fit routine works from it rather than from the label's current, possibly multi-line text. It also goes into the tooltip and the accessible name, so both always carry the complete figures. The header needs the new member for the panel and the text, plus the declaration of the fit routine.

Existing tests read lblHeTJ->text() and compare it to the one-line string. They'll need a helper that strips newlines before comparing. Separately, the list's amount columns may clip seven-digit amounts. That is a related change in the list widget, which will need its own width rule and test.

A test should add an income and an expense with large values: millions, a negative balance, and the largest amounts the money type holds. It should then resize the main window to a normal width, the narrowest it allows, and a wide one. In each case it checks that the tooltip is the full text with two "；" and that the shown text, with newlines removed, equals it. It also checks that every shown line fits inside the label's contents width, so no digit is clipped.